The hung-peer end test currently lets the harness take up to the end's whole bound plus five seconds to finish. That slack is loose enough to hide a real regression in how quickly the end completes. The limit should be tightened to just past the bound and the guard's half second, leaving only modest room for a loaded two-core machine. Each run should also print how long the end took, so drift shows up in the logs before it becomes a failure.

Today, TheEndKeepsItsBoundAndRetiresTheOrderLog measures the time from telling the harness to end until it has ended, and it accepts anything up to quit::Limits{}.whole + 5s. With the peer hung, the end should run no longer than its bound, and then the guard adds half a second on top. So five seconds of slack mostly measures the machine, not the code. I want a strict less-than check against whole + 2s. That covers the bound, the guard's half second, and the process's own exit on a slow box; 11.4 s has been seen there. I'll use the same figure and wording as the full-output end test so the two agree. I'll also print the measured milliseconds with a "[ figures ]" line, which needs <cstdio>. I'm moving the stderr capture ahead of the assertion so the message can reuse it.

Tightening the bound only holds if nothing else stretches the end. The gateway's case runs to the bound because a connect to it is still under way. The DXtrade server's case ends once its push channel gives up on its answer to our Close. A long DXtrade connect retry could push past the new limit. So use_dxtrade should first call shorten_dxtrade_connect(), as the orders-at-the-end suite does. The test should still check that the order logger reports it is shutting down and that the order's row is logged.